The log reader and the output replay each work out which file in a directory holds a saved position: same device and inode first, else same content before the offset. The two copies have already drifted, since the output replay still compares content after the directory could not be read. Both should find the file the same way.

Today LogReader::openSavedFile and OutputReplay::findSaved both call findSavedFile with the saved device and inode, wrap any hit in a FoundFile, and otherwise fall back to findFileWithContent when a fingerprint was saved. The reader falls back only when findSavedFile left its error empty. The replay passes a string it ignores and never checks it. I'll put one helper in the header next to FoundFile, taking the id, offset, optional fingerprint and an error string, and have both callers use it. It follows the reader's rule: stop when the directory can't be read or no fingerprint exists. For the replay this only skips a content scan of a directory that just failed to open, which would probably fail too.

The helper writes through the error pointer, so every caller must pass a real string. The replay already does. The nullopt and error cases go in the header comment. Tests should cover these cases:
- A file found by inode.
- A file found only by content once its inode has changed.
- No fingerprint, giving nullopt with no error.
- An unreadable directory, setting the error without trying a content comparison.